The theme dialog, like several other parts of the program, reads the program folder off the application object through `theApp.m_strAppPath`. Folder paths should have one home that any module can reach without depending on the app class. That lets pages like this be built and reused apart from it.

In `CThemeDlg::LoadPage`, when there are no local skins, I walk theme files in `m_pSkins->GetProgramThemeFolder()`. If there is no skins object, I fall back to `theApp.m_strAppPath`. That fallback is the only reason this dialog touches the app's path member. The app object holds about ten path strings: program, user, skin, group, save and others. Options, favorites, the frame and skins all read them directly, and options and the frame also write them.

I'm moving the paths into a shared paths holder reached through `ProgramPaths()`, and the app keeps reference members bound to its fields. Code not yet converted then still sees the same storage, so I don't have to flip every caller at once. Here I include "common/Paths.h" and use `ProgramPaths().programFolder`, which keeps the same value and its trailing backslash. The other readers switch the same way. A test should check that the theme list still fills from the program folder when `m_pSkins` is null.